The link's communication log and alarm texts come from several places. Some lines are English literals built by string concatenation, including the socket error line, which misspells "Socket" as "Soket". Others come from the link's own text table. None of them can be kept or translated with the rest of the application's messages. The link also carries its own OLE date formatting, which duplicates the model's.

I want every log and alarm text the link writes to come from the application's message resource, with its arguments filled in. Dates should be formatted by the model's date code.

Today `AddLog` takes a `std::string_view`, and the texts passed to it are built four different ways. Sent and received lines concatenate `link_text::SentPrefix` or `ReceivedPrefix` with `RenderControlChars` of the frame. Checksum and format errors pass a link_text constant directly. Line faults, the connect messages and the no-response alarm go through `LinkText`. The two socket error lines are assembled by hand: "Soket Error[...](...)" and "IrDA Error[...][...] (...)". `now()` formats with `OleGeneralDate`, and `SerialLog` stamps each line with `OleTimeText`, both from link/ole_time.h.

I will route every one of these through `ResMessage` with an id and an argument list. That covers the sent and received frames, both socket error lines (with the time, code and error number as arguments), and the alarm text. `AddLog` becomes `const std::string&` to match the strings `ResMessage` produces. The `LogWriter` signature still takes a `string_view`, so installed writers keep working. `now()` switches to the model's `GeneralDate`. I still need to confirm that the message table has entries for sent, received and the two socket lines, and that their placeholders line up with the arguments I pass.

`MarkConnected` currently guards against an existing connection, sets Connected, fires `OnConnect` and writes the ConnectFinished line. I could simply swap `LinkText` for `ResMessage` inside it. Instead I'd rather leave the state change free of any text lookup. A new `connectByProbe` will only set the mode and raise the event. `acceptProbe` will keep the "not already Connected" guard and write the log line itself, so the once-per-connection rule stays visible at the call site. Any other caller of `MarkConnected`, probably the full reply decoder, needs a look so it does the same. While I'm in the header, I'll rename the decoder type to `ReplyHook`, since what gets installed is a hook that replaces the built-in decision. `setReplyDecoder` keeps its name.

With ole_time.h gone, `SerialLog` needs its own stamp. A static `TimeOfDay` built on `OleDateToParts` prints "%02d:%02d:%02d". When the conversion yields nothing, it returns "00:00:00", so a log line is still written for an absurd date instead of being dropped. Rounding to the second has to carry correctly: 0.75 plus 59.6 seconds should stamp as 18:01:00, not 18:00:60.

On tests, the `LinkText` expansion test and the `OleTime` test go away with the code they covered. Tests for `GeneralDate` belong with the model's date code, and I should check they are there. A new SerialLog test should pin down three things: `kSomeTime` stamps as 03:04:05, the rounding case above gives 18:01:00, and 1e300 gives 00:00:00. The existing test that lines are appended with CRLF stays as it is.